When a split archive's parts are written with -b on another file system and the copies beside the part names fail, for example because the disk is full, the run currently deletes every freshly written part. That throws away a finished archive. The wanted behaviour: the old parts stay untouched and no copy is left beside them. Each finished part stays where it was written, and a warning names its path so the user can recover it.

At present put_split_archive_in_place loops over the finished parts and calls copy_beside_target on each one. On success that function removes the source, forgets it as a run file and switches the part's temp_path to the copy. So once a copy fails, earlier parts exist only as copies beside the names. The fatal path then removes every run file, which means the parts, the copies and the temporary files all go. The old set survives, but the new archive is lost. The fix is to stop copy_beside_target from touching src and have it return the copy separately. The caller makes every copy first and removes the originals only after all copies succeed. If a copy fails, I mark each finished part as kept, clear archive_io.tempzip when it matches, and print "new zip file left as: " plus the path. I save errno around that work and restore it before fatal_error, so the message keeps its cause.

An interrupt between copies still goes through the fatal path and removes everything, and that is left unchanged. The existing test must change. Besides "full", the test directory should now hold the five kept parts, and each one should be named in a warning line in the output.